The PDF report tests repeat themselves. Two places read the page count from pdfinfo, one through an odd inline lambda. One test builds its own pdftotext command to get the whole document, next to a helper that fetches a single page. A piece list spells out std::string for each entry when plain literals would do. The first-page check also demands an exact local date and time, which ties the test to the clock settings of the machine it runs on. Tidy these tests so each tool is called one way, and keep what they prove.

The fixture's Page helper always passes -f and -l for one page to pdftotext and squeezes the spaces. ATrialIsReportedWithItsPushes needs the whole document as one line, so it builds its own pdftotext command without page bounds and squeezes it in its own way. OneMeasurementShowsTheScreensTextsOnItsPages runs pdfinfo, pulls "Pages: N" out with an immediately invoked lambda that returns a smatch, asserts the match is not empty, and calls stoi on it. Further down the file there is already a free function PageCount that does exactly this and returns 0 when it finds no count. It sits below the tests that could use it, so the earlier test copies it.

I will move PageCount up next to Squeezed, above the fixture, so every test can call it, and delete the later copy. The one-measurement test then reduces to count = PageCount(pdf). I lose the ASSERT_FALSE with the pdfinfo output as its message. But the EXPECT_GE(count, 4) that follows still fails when the count is 0, so a missing "Pages:" line is still caught. Only the diagnostic text is lost, and I accept that.

For the whole-document text I could add a second member function, but Page already builds the command. I will let page 0 mean "no -f/-l", so the page flags are only added when page > 0. A comment on Page will say so. Pages in pdftotext start at 1, so 0 can never clash with a real page. The trial test then becomes Page(pdf, 0) with newlines swapped for spaces. Squeezing twice does no harm. Its piece list can be an initializer list of const char*, because std::string::find takes a C string and the failure message streams it the same way.

The date check needs care. The first page is checked for "2026-12-06 20:15" along with the two calibration lines. That exact hour and minute probably comes from turning a stored instant into local time. Then it holds only in the time zone where it was written and fails elsewhere for reasons unrelated to the report. I will drop that string from the list and keep the two Ka1/Ka0 lines. I will also keep EXPECT_EQ(first.find("12-06-2026"), npos), which still pins down the real point: the date is not written day-first. If the hour itself matters, it would need a test with a fixed zone. I am not adding that here.

Nothing outside this file has to change for these edits. The sibling test files are being tidied in the same spirit: the catalogue test compares the whole written JSON text instead of field by field, and the motion sidecar test derives its channel-count field names from the type list. They do not depend on anything here.

What the tests must keep pinning down: the trial report's text, read as one line, holds the trial name, the rate and duration, the marker, and the "from 2 s" note. The single-measurement PDF has at least four pages. The first page of the calibration test shows both coefficient lines and no day-first date. After the edit, a run should still send whole-document text through Page(pdf, 0) and report the same page count as before.